The picture helpers for traffic lights, the scorecard diagram and the start-screen logos still use German names, unlike the English naming wanted for this part of the codebase. Rename them to English names, keep their behaviour unchanged, and update every caller so the project still builds.

The start screen in TForm1::startbildschirmAufbauen creates four logo labels, Image1, Image2, Image3 and Image5. It does this in a loop that passes Logos[i].name, Logos[i].rahmen and Bilder::logo(i) to bild. That logo call comes from the header at "resources/bilder.h". The header is being moved and its namespace renamed to Pictures. Its functions get English names: ampel becomes trafficLight, perspektivenDiagramm becomes perspectiveDiagram, and logo keeps its name but its parameter nr becomes number. So this file needs only two updates: the include path to "resources/pictures.h" and the qualified call Pictures::logo(i).

The logo indices 0..3 and the documented null pixmap for other numbers stay as they are. This is a rename only, so I'm not adding a compatibility alias for Bilder. A leftover use would then fail to compile, which is better than hiding it. Other callers of ampel and perspektivenDiagramm, probably in the perspective views, still need a look and the same update. A test only needs to confirm that the build succeeds and that the four logos load with the expected sizes.